The SIMD reader that decodes two "0.DDDDE±XX" fields at once first checks whether each exponent lands in the 200-entry scale table. If either does not, it drops out early with `ok` cleared. That branch sits on the hot path even though malformed fields are already rejected through `ok`, and the index takes several instructions per field. I want the pair reader to run straight through with no range test, while every possible input still gives an in-bounds table read and is still flagged. The scalar single-field reader must stay consistent with the pair reader.

At present `usualpair` multiply-adds each field's tail digits against `weights` into `pa` and `pb`. It folds neighbouring 32-bit lanes with a shift and an add into `sa` and `sb`, then pulls the 16-bit word at position 4 of each. That word is the scale index plus 12550. It subtracts 12550 and, if the bitwise OR of the two results is 200 or more, zeroes `ok` and returns. Otherwise it reads `kScales.far`, `times` and `over` at those indices and builds the two mantissas by unpacking `sa` and `sb`. The early return exists only because `kScales` has exactly 200 entries and a malformed field could produce any index.

The fix is to make every index that can come out valid to read. The comment says the index sum is 12550 plus the scale index, and 12550 is 12544 plus 6. 12544 is 0x3100, whose low byte is zero. So if I grow the tables to 256 entries and shift the meaning of each entry by a bias of 6 (`kScaleBias`), the low byte of the sum the reader already has is the table index. No subtraction and no compare are needed. The constructor walks all 256 bytes, maps each back to `i = b - kScaleBias`, and marks as `far` anything with `i` outside 0..199 as well as the scales beyond 10^±22. Entries marked `far` get `times` and `over` of 1.0. An odd field then folds into the `far` mask like any out-of-range exponent, and its value is rejected by `ok` as before. Any byte is a safe index, so the branch goes away.

I could keep the shift-and-add and simply mask the extracted word to 8 bits, but that still costs two folds. Instead I pack `pa` and `pb` to 16 bits with `_mm_packs_epi32` and do one `_mm_madd_epi16` against ones. That gives the four pairwise sums as 32-bit lanes: DDDD of a, index of a, DDDD of b, index of b. The indices are the low bytes of words 2 and 6. A shuffle with `_MM_SHUFFLE(3, 1, 2, 0)` moves the two DDDD lanes into the low half for `_mm_cvtepi32_pd`, keeping a in the low lane and b in the high lane. The packing saturates, so this relies on each madd lane staying below 32768. I still need to confirm that bound holds for any byte content, not just well-formed digits. For the index, the low byte is safe whatever the sum is.

The scalar path, `usualvalue`, indexes the same tables, so it has to add `kScaleBias` to its computed `i`. Otherwise every valid exponent would read the wrong entry. Its index expression can in principle exceed 255 for arbitrary bytes. That is no different from before with 200 entries, so presumably its caller guarantees the shape, but that is worth a glance. The header comments on `Scales` and above `usualpair` need to describe the bias and the low-byte trick instead of "plus 12550".

One behavioural edge is that a malformed pair no longer returns early. `out` now gets written with some value and `far` may be set. Callers have to rely on `ok` alone to discard the result. I should check that `ok` is computed from the shape check regardless, and that no caller reads `out` differently when `ok` is zero.

Tests should cover all 200 valid exponents, with both '+' and '-', through both the scalar and pair readers, and check that they agree bit-for-bit with a correctly rounded reference. That includes the boundary where `far` flips at 10^±22. The pair test should put different exponents in a and b to catch a lane swap. Fuzzed garbage in the exponent and digit positions should never fault and should always come out rejected, either through `ok` or through `far`.